The figure that shows the player's own unit has four faults. After the renderer is released and rebuilt, it keeps using a unit whose models are gone and whose arena may be gone too. A fresh unit can show the wrong face, because it may already hold the cheerful mood it is given. When the body has animations, they never play. When the figure walks in or out, it slides instead of rolling the way units do in battle. The figure should survive a renderer reset, show the right face at once, animate, and roll as it moves.

Right now `GetVorn` returns the cached `vorn_` whenever it is non-null, so it never notices a renderer release. The renderer's `ReleaseCount` already tells me when that has happened. I plan to record the count when the unit is made, in a new member beside `vorn_` in the header. When the count no longer matches, I drop the pointer and build a new unit. I only drop it, I do not destroy it: the old arena may no longer exist, so calling `DestroyObject` on it could touch freed memory. The comment should say plainly that the old unit is forgotten, not touched.

In the same path, `SetMood(1, 3.0f)` probably only redraws the face when the mood actually changes. A new unit that already sits at mood 1 would then keep whatever face its model came with. So after setting the mood I call `Vorn::SetFaceMood` directly, using the chassis row from `ChassisTable::Row`. That lookup can return null, and I skip the call in that case.

`Update` already works out whether the body is animated, but it only uses the answer in the other case, to spin the heading. In the animated case I advance `bodyAnimation` by `dt` instead.

For movement, `WalkToward` currently just assigns `position = point`. I want a new public `Move` that adds a displacement and, when there is a unit with a positive `rollRadius`, multiplies `Vorn::RollQuaternion` onto `roll`, the same way battle movement does. `WalkToward` calls it with `point - position`, so the figure still ends on the point, up to floating-point rounding. `Move` reads `vorn_` directly rather than calling `GetVorn`, so moving never creates a unit.

Tests should pin down four things. A bumped release count yields a new unit and leaves the old pointer alone. The face matches mood 1 right after creation. Animated bodies advance with time. Walking changes `roll` by the amount the displacement implies, while a zero `rollRadius` leaves it unchanged.